When a new search starts or is cancelled, the results panel still shows the old rows with nothing to say they are stale. Users can take those rows for the new search's results. Once the panel is closed, there is also no way to bring it back without searching again. The panel should say plainly when its rows belong to an earlier search, whether a new search is running or was cancelled. It should also be possible to reopen it after closing. Its heading should read as "title — count".

Today ResultsPanel only knows two states. showRows fills the grid and sets the heading to title, colon, count. clear drops everything. While a Find All runs or after it is cancelled, the previous rows stay on screen and nothing sets them apart. I'll add a disabled (greyed) label above the note, old_, and a markOld(running) method that writes either "a new search is running…" or "the new search was cancelled". markOld does nothing when the heading is empty, because a cleared panel has nothing to mark. showRows and clear both reset and hide the label, so the mark goes away with the next rows. Keeping the mark in the panel puts it next to the rows it describes, which beats a status-bar message. oldNote() exposes the text for tests.

showAgain reveals the panel only when it holds rows, so reopening an empty panel does nothing. The heading format changes to an em dash, and the doc comment examples change with it. The window-side callers that call markOld and showAgain around search start and cancel probably still need wiring. Tests should check that markOld is ignored on an empty panel, that its text follows the running flag, that showRows and clear both clear it, and that showAgain does nothing while the panel is empty.